When the transfer window opens, it opens the serial port synchronously. If the port is a network device server whose name takes seconds to look up, the window hangs unresponsive and unpainted until the open finishes. The window should appear and stay responsive while the port is opening. A failure should still show the same "cannot open" message and close the window. An operator's press on the start button during the open should not be lost.

FormShow currently calls Setting.open on ComPort1 and blocks on it. On failure it shows, under the caption text(17), the cannot-open text with the reason, then closes. On success it lights ComLed1 from cts() and continues setting up. With a device server as the port, that blocking call includes the name lookup, so the window freezes.

The SerialLink can start an open without waiting and later report the result through an opened(bool, QString) signal. I plan to add an openAsync to TransferSetting. It returns false straight away only when the setting yields no parameters, reusing the existing Error message. I also plan to pull out a static cannotOpenText so that the synchronous open and the new path build the same "cannotOpen\nerror" text. FormShow then only starts the open. The work that followed a successful open moves into a portOpened slot, connected to SerialLink::opened in the constructor. On failure that slot shows the same captioned message and closes; on success it runs the old continuation. I keep the synchronous open for any other callers rather than changing its meaning.

One edge case is ToolButton1Click. It ignores presses unless isPortOpen(), so a press during the lookup would be dropped. I plan to also accept presses while ComPort1->isOpening(), so the thread gets the press and acts on it once the port is open. Tests that check isPortOpen() right after the window is exposed, such as the library window's send test, become racy. They need QTRY_VERIFY so they wait for the port to finish opening.